The simulated modem has no phonebook and no SMS submission state. A program under test that selects a phonebook storage or reads entries, or that sets text-mode SMS parameters or the message service, cannot be exercised against it. The simulator should hold phonebooks per storage (such as SM and ME) with a few sample contacts, a selected storage, and the SMS session values. A test profile should be able to replace the phonebooks (phonebook=SM:1:+4477...:Alice;...), choose which storages exist (phonebookStorages=SM;ME, possibly none), set capacity, and force UCS2 names. ATZ/AT&F should restore the session values.

Today SimProfile carries identity data plus a handful of session settings: echo, cmee, messageFormat, charset and operatorFormat. Nothing describes a phonebook or the AT+CSMP and AT+CSMS values. The new command handlers for +CMGS, +CSMP, +CSMS, +CPBS and +CPBR need that state somewhere. The profile is already the single place for what the modem reports and how a session starts, so I'm adding the fields there. I'm not inventing a separate store. The field list includes smsFirstOctet/Validity/Pid/Dcs, smsService, a map from storage name to index to SimContact, the list of storages, an optional verbatim answer line for AT+CPBS=?, the selected storage, a capacity and a UCS2-names flag. The defaults are sample SM and ME books, including a non-ASCII name ("Zoë") for charset handling. The header now needs SimContact.h and QMap.

Parse uses string setters keyed by lowercased field name. "phonebook" gets its own parser. It splits entries on ';' and fields on ':'. The index must be an integer of 1 or more, storage and number must be non-empty, and the name is optional. More than four fields fails. The type is 145 when the number starts with '+' and 129 otherwise, and storage names are uppercased. The new map replaces every book rather than merging into them. "phonebookStorages" may be empty, which means no phonebook at all. Settle then has to keep the selected storage consistent. If the selection isn't in the list, it falls to the first storage, or to an empty string when there is none. ATZ/AT&F must copy smsFirstOctet/Validity/Pid/Dcs and phonebookStorage back from the start profile, as the reset already does for cmee and charset.

Tests should cover several things. A lowercase "sm" must land as "SM". The type must follow the '+' prefix, and a missing name must come out empty. Empty storages must give no selection and an empty phonebook map. phonebookStorages=ME must move the selection to ME. Index 0, a missing number and a non-numeric index must each fail the parse.